The TIFF header parser mishandles large values. Width, height and BitsPerSample come from the file as unsigned 32-bit values and are cast straight to int. A width or height above the int range comes out negative. Summing per-sample bit depths can also overflow the int total. A crafted or corrupt TIFF then yields nonsense dimensions or bit depth. These fields should always be non-negative, and out-of-range values should saturate at the int maximum instead of wrapping.

Right now ParseTiff reads tags 256 and 257 through TiffValue, which returns a uint32_t. It then static_casts that straight to int for f.width and f.height. Anything above the int maximum turns negative, and downstream code probably assumes it never sees a negative width. BitsPerSample has the same problem, only worse. For up to 16 samples, the loop adds each cast value onto f.bitsPerPixel, an int, so one huge entry or a few large ones can overflow a signed int during the additions.

I'll add a small helper that takes a uint64_t and clamps it to the int maximum before casting. Using uint64_t as the parameter means a single 32-bit value can't wrap, and neither can a sum of at most 16 of them. For the bits, I'll add into a uint64_t local and clamp once at the end rather than clamping each term. That keeps the loop simple and makes the result exact whenever it fits. Clamping fits better than rejecting the file: the parser already tolerates odd input elsewhere, and a saturated value still reads as "too big" to whoever checks limits later. The bilevel default of 1 per sample and the 16-sample cap stay as they are. I need <limits> for numeric_limits.

Tests should cover a TIFF with width and height of 0xFFFFFFFF and check that both come back as INT_MAX, not negative. They should also cover a BitsPerSample array with several near-maximum values and check that bitsPerPixel saturates. An ordinary RGB 8,8,8 file should still report 24.